The grass-on-meadows terrain render test lights the scene with the fixture's default light and only turns its direction. The world demo uses a different light: ambient only, with no diffuse, falling towards the viewer. Under that light nothing checks how the meadows look. The bare meadow ground can come out blue-grey, too dark or blown out, and the grass clumps can read as dark holes, and no test would notice. I want the test to use the demo's light and to pin down that meadow ground looks green and moderately bright, and that the clumps are darker than the ground but not black.

Right now `DemoTerrainWithGrassOnlyOnItsMeadows` touches only light 0's direction, setting it to (-0.3, -1, -0.4), and keeps whatever ambient and diffuse the fixture gives it. Its pixel loop checks only coverage. It counts grass pixels, stray grass away from meadows, and dense near-meadow pixels that carry grass. A colour that is wrong everywhere would still pass, as long as the grass lands in the right places.

The demo itself lights the world with an ambient of (0.4, 0.4, 0.5), a zero diffuse, and a direction of (0, -1, 1). Under the old lighting sum, ambient light times ambient colour plus diffuse light times diffuse colour times lambert, a zero diffuse leaves only the ambient term. The texture's green is then multiplied by a bluish light, and the light's direction stops mattering. That is probably where the blue, flat meadows come from. The material and scene tests now go through a shared `MaterialColour(light, ambient, diffuse, facing, shadow)` helper. That helper takes a signed facing rather than a clamped lambert, plus a shadow factor. A new material test expects an ambient-only light still to show the diffuse colour, brighter on faces turned to the light. So the shading model is changing with this work, and this test is where I check the outcome on real terrain.

I could compute the expected meadow colour exactly with that helper, the way the scene and shadow tests do. Terrain pixels, though, mix texture sampling, splatting and varying slopes, so an exact per-pixel match would be brittle. Instead I average colours and assert properties a viewer would care about. I sum the ground-only buffer over the `dense` pixels and the final picture over the `hasGrass` pixels, each divided by 255. Green must beat red by 0.05 and blue by 0.15, and it must sit between 0.4 and 0.8 so it is neither dark nor blown out. The blades' mean green must lie above half the meadow's green and below it. That way the clumps read as shade, not as holes.

In the test I set all three light properties explicitly: ambient, a zero diffuse with alpha 1, and the direction normalized. Holding the light as a `boost::shared_ptr<Vorm::Light>` needs the `Core/Scenegraph/Light.h` include. A comment notes that this is the world demo's light, so nobody "fixes" it back to a diffuse light.

On edge cases, the averages divide by `denseNear` and `grassPixels`. `denseNear` is already expected to exceed 200 before the colour checks. If `grassPixels` were zero, the division would give NaN. The comparisons would then fail, not crash, because these are EXPECTs on floats, which is acceptable. I accumulate inside the existing strided loop, so the sampling stays the same as for the coverage counts. The `meadow` sum reads `ground`, so shading on the bare ground is judged without blades in the way, while `blades` reads `picture`.

The other tests that computed lit colours by hand have to switch to the shared helper. The material test's `LitBy0`/`ExpectLit` gain a shadow argument, and the face lit from behind now passes a facing of -1 instead of 0. The scene test's `Lambert` becomes a signed `Facing`. The shadow test compares against `MaterialColour` with a shadow of 0, and additionally requires the lit green to exceed the shadowed green by 0.3. I still need to check that the demo's light values here match what the demo actually sets.